When a layout case in the parameterized calendar layout tests fails, or when the tests are listed, googletest describes the parameter as a dump of the raw bytes of the LayoutCase struct. That output is useless for finding which layout went wrong. Each case should show up under its readable name instead. While in this suite, the case list should also be trimmed: the 2100 year case and the planning-from-a-Saturday case for 2000 are to be dropped, so the suite keeps a leaner set of layouts. The remaining cases should pass as before.

The CalendarLayouts suite is a TestWithParam over LayoutCase. The instantiation already passes a name generator that returns info.param.Name, so the test names are readable. But googletest prints the parameter value itself in test listings and failure messages. Without a printer for LayoutCase it falls back to a hex dump of the object's bytes. For a struct holding a name, calendar options, a page count, a size string and a PrintedMonths block, that dump says nothing useful. The fix that fits is a PrintTo overload for LayoutCase in the same namespace as the struct, so googletest finds it by argument-dependent lookup. It writes only layout.Name to the stream. The name already identifies the case uniquely, because the name generator relies on that. Printing every field would be noisy, and it would need printers for the nested option and PrintedMonths types too, so the name alone is enough.

I am also removing two entries from the ValuesIn vector: CenturyWithoutLeapDay, the Year style for 2100, and PlanningFromASaturday, the Planning style for 2000. What remains still has a Year case for 2000, LeapYearFromASaturday, and Planning cases for 53-week and leap years, so the weekday-start and leap-year paths probably stay covered. I should check that no other test or expectation file refers to those two case names. Once PlanningFromASaturday is gone, the entry before it becomes the last one, so the closing braces of the initializer list have to move onto PlanningOfALeapYearOf53Weeks. The clang-format off region keeps the table layout intact.

There is no new behavior to assert. What matters is that the suite still compiles, the remaining cases pass, and --gtest_list_tests shows each case's name instead of a byte dump.